The synthetic rig generator can only draw the 10 × 13-square board, so the calibration tool's option to calibrate against a different board size cannot be tested end to end. The synthetic videos should be able to show a board of any square count, including a printed board on white paper, and the ground-truth inner corners should match it.

Today BoardPose holds only a centre and two axes. BoardPose::point centres board coordinates with kBoardSquaresX / 2 and kBoardSquaresY / 2, and innerCorners loops over kInnerCornersX × kInnerCornersY, which gives the 108 corners of the written board. The renderer's board-coordinate mapping and its footprint rectangle use the same constants. The board size is therefore fixed in every place that touches the pose. I want the pose to carry its own square count as a cv::Size that defaults to kBoardSquaresX × kBoardSquaresY. Existing poses from boardPoseAt then keep their geometry unchanged. Other code reads pose.squares and needs no separate parameter threaded through it.

The header comments should say that the 5 / 6.5 offsets and the 108-corner count belong to the default board, and that in general the point is taken about the centre of `squares`. innerCorners then runs from 1 up to width−1 and height−1, in the same row-major order as before. The reserve call that used the fixed corner counts goes away. The renderer has to use pose.squares when mapping and when sizing its footprint, and it has to widen the footprint by the paper margin when the board is printed. A test should check that the default pose still yields 108 corners at the old positions, and that a board of another size yields (w−1)(h−1) corners, centred on the pose's centre.